Keyboard shortcuts on the browser page should behave exactly as on the desktop. Today the page decides for itself which key runs which command, and where a result box's commands apply, so the two versions can drift apart. Shortcuts should also work on keyboard layouts whose letters differ from Latin, for example a Cyrillic layout pressing Ctrl+Shift+C in a result box. Modifiers must match exactly as each shortcut names them. There should be one place that decides which command a key press means, and it should be testable alongside the other command tests.

Right now the page markup carries two things for the browser side. resultBoxMark walks resultBoxes() and, when window::nameOf(box) equals the control's name, adds a data-result-box attribute to that textarea. commandsJson serialises every CommandDeclaration into a JSON array that fillPage substitutes for COMMANDS. Each entry holds name, plain caption, shortcut, scope as "window" or "resultBox", and the long flag, with quotes, backslashes and '<' escaped for use inside a script element. page.js probably reads that array and the attribute, then matches key events against the shortcut strings itself. The result is a second key matcher, written in JavaScript, that knows nothing of keyboard layouts and can't be covered by the C++ tests.

I want the logic to make that decision. A key press, with its key, code and ctrl, shift and alt flags, goes to a C++ matcher over kCommands, along with whether the focus is in a result box. The bound code decides whether an element is a result box by looking up the text box with its id and comparing that box against resultBoxes(). Once both questions are answered in C++, the page no longer needs the mark or the JSON, so I drop resultBoxMark, its use in the multiLineBox branch, commandsJson and the COMMANDS placeholder. The per-command button placeholders built from placeholderName stay as they are. I could have kept the JSON and improved the JavaScript matcher instead, but that keeps two sources of truth for the same table.

Elsewhere, the page template has to lose its COMMANDS slot, and page.js has to stop reading the attribute and the array and ask the logic instead. The JSON's "long" field also fed the page somehow, so how page.js learns that a command is long-running still needs a look.

The tests should pin down the matcher's edge cases. Modifiers must match exactly, so Shift added to Ctrl+I, or Alt added, gives no command, and so does I with no modifier at all. A window-scoped command matches anywhere, while copySolution matches only in a result box. A Cyrillic "с" with code KeyC still matches by position. "o" pressed with code Digit0 matches by what it types. A bare Control press or an empty key matches nothing. The letter comparison should ignore case.